Every benchmark program repeats the same startup code: it forces the offscreen Qt platform unless one is already chosen, and it reads the row or contract count from the first argument, defaulting to 100000. The copies can drift apart. The startup should be written once and shared by all the benchmarks, so that they behave the same way.

Right now this main sets QT_QPA_PLATFORM to "offscreen" only when qEnvironmentVariableIsEmpty says the variable is empty. That has to happen before QApplication is built. It then reads the contract count from argv[1] with QString::fromLocal8Bit(...).toInt(), falling back to 100000 when no argument is given. The same lines sit in the report, statement and grid benchmarks. The grid ones also repeat the setProgramFolder call and the in-memory connection setup. I'll move this into a shared header with small helpers, offscreenUnlessChosen and countArgument, plus an in-memory open helper for the grid programs.

A test should pin down what exists today, so the refactor keeps the behaviour. The offscreen default must still run before QApplication, and a platform the user has already set must be kept. With no argument the count must still be 100000. A non-numeric argument must still give 0 from toInt. The extra Runs argument in argv[2] stays local to the one program that reads it. The grid programs probably now do the setProgramFolder step inside the shared in-memory open helper, so that helper still needs a check.